Two places build the journal's archive batch on their own: the line round when an archive read finishes, and the archive job when it journals a read. Each splits and scales the records separately. They should share one path so the two stored batches cannot drift apart.

Right now LineRound::archive_over and ArchiveJob::journal_read both fill a journal::ArchiveBatch by hand. Each sets serial, protocol version, factor, decimals and read time. Then, for each ReadArchive, each splits the frames with arc::split_records, using modbus::archive_header_length(by_serial) and arc::record_length(version), and appends archive_rows. The loops are the same except for where the inputs come from. A fix to the header length or the scaling would have to be made twice. I'll move this into one function in the journal module, next to archive_rows. It takes the serial, version, VolumeScale, read time, by_serial and the archive list.

Each caller keeps control of what it passes in. The round passes the current UTC time and take_completed(). The job passes read_at.toUTC() and its own archives. The header needs archive_reader.h for ReadArchive. A test should build a batch from a couple of archives, with serial and non-serial headers and a zero factor. It should check that records from every archive are appended in order and that the scale fields are copied.